The batch-append tests compare a column filled from a whole Arrow string array against one filled row by row. They do this by reading the accumulator's private state field by field: buffers, offsets, dictionary hash slots and overflow. That ties the tests to internal layout, so any change to how the accumulator stores things breaks them even when behaviour is unchanged. I want the same guarantee stated in terms a user can see. The same rows should read back, and both columns should finish into identical Arrow arrays. Columns that overflowed should agree on rows and error. Nothing private should be touched.

Today `expect_same_state` reaches through `impl()` into every member of `ColumnAccumulator::Impl`. It compares validity bytes, the i64/f64/bool/date/decimal vectors, string bytes and offsets, keys, dictionary bytes and offsets, a count of nonzero `dict_slots`, and `overflow`. The dictionary test also reads `dict_offsets.size() - 1` directly to count distinct texts. All of it depends on `accumulator_impl.h`, which the neighbouring test files are also dropping. I want one shared checker, `testing::expect_same_column` in a `same_column.h`, that works on the public surface instead. It takes both accumulators by value because finishing with `array_for` consumes them.

The reason to finish into arrays, rather than only reading rows back, is that reading rows hides things the old test caught. It would miss bytes under null rows, offsets, and dictionary order. Comparing the finished arrays buffer by buffer keeps that strictness without naming private fields. The one thing that changes character is the hash-table slot count. That was an implementation detail, and the dictionary array's length covers the meaningful part of it.

The dictionary test needs rework because it mutated `batch` after comparing it. Now the comparison consumes the accumulator. So I build the batch column through a small lambda and make it three times. One copy goes to the comparison, one is finished to read `dictionary()->length()` as the distinct count, and one is a probe. I ask the probe for every pool text via `dictionary_key`. Each key must fall below `pool.size()`, and no two texts may share a key. Finishing the probe must then give a dictionary of exactly `pool.size()` texts. This is a stronger statement than the old size check, because it also shows each text keeps its own key after growth.

The overflow test is the edge case. An overflowed column does not finish, so the checker has to compare rows, overflow and the error instead of arrays. I pass a label ("overflowed") so failures say which phase broke. That alone loses the raw-buffer comparison the old test had for the rows before the limit. For String I can get it back. The model in the fuzz target notes that removing the refused row makes a String column whole again. So I fill a second pair, call `remove_last` on both until `overflow()` clears or the column is empty, and assert it cleared. Then I compare them as finished arrays under "made whole". Dictionary overflow is about distinct texts, which removing rows does not give back, so that case returns early. Setup is shared through a `make` lambda that sets the limit, checks that both append paths report the same failing row, and asserts that overflow happened.

Elsewhere, the other accumulator tests and the fuzz target stop including `accumulator_impl.h` and drop the `Kind`/`Impl` aliases. Their helpers move to reading finished Arrow arrays too, and one of them also uses the shared header, so it has to serve that file as well. The `<bit>`/`<algorithm>` uses that served the removed helper may become unneeded here. I'll check includes.

The tests should pin down four things. The first is equal failing rows from both append paths. The second is identical finished arrays for every kind and layout. The third is a dictionary that keeps every text findable after growth. The fourth is overflowed columns that agree, and String columns that agree down to the buffers once trimmed back to whole.